There are two separate hooks for running modal dialogs: the main window's runner and the layout designer's own dialog runner. Tests of either side have to know which one a given dialog goes through. One shared way to run modals, with one way for tests to replace it, is wanted for every window.

Today the main window exposes TF_main::SetModalRunner and TF_main::RunModal. The designer keeps a second copy of the same idea: TFrmDesignMain::SetDialogRunner stores a std::function<int(QDialog &)> in a static, and RunModal either calls it or falls back to exec(). Widgets such as AmountEdit's calculator reach into TF_main just to run a dialog. The two hooks also differ in signature, pointer versus reference, so a test lambda cannot serve both. I'll pull this into one small vemo-level unit with runModal(QDialog*) and setModalRunner. The designer's runDialog then forwards through it, and I drop its private runner and the declarations in its header.

This file, the journal window tests, only needs the new include and setModalRunner in place of TF_main::SetModalRunner. The picker test still checks that a TF_fenlei_sel arrives. The refusal test still fails if any editor opens.

Other tests must reset the runner with an empty function, in TearDown or once the stubbed call is done, or stubs will leak into later tests. The designer tests need their lambdas changed to take a pointer. The round-trip test has to keep seeing both the preview and the designer form through the one runner.